Two separate line splitters exist today: a private one in a core source file next to the "[name]" section parsing, and a public one in the convert code used by ShPostProcess. Lines should be split one way in one shared place among core's text helpers, so behaviour cannot drift apart and other code can reuse it.

The core copy of SplitLines sits in an anonymous namespace, takes a const std::string& and uses find_first_of on "\r\n", skipping an LF that directly follows a CR. The convert copy takes a std::string_view and walks the characters itself. As far as I can trace them, they agree: CR, LF or CR LF ends a line, a break at the very end adds no empty line, empty text gives nothing, and "\n" gives one empty line. So this is really duplication, and I can keep the string_view version, which accepts both strings and views, and declare it in the text-helper header right after SplitText.

Both copies then go. The convert header loses its declaration, and ShPostProcess calls core::SplitLines explicitly. The core file that used the private copy should pick up the shared one from inside namespace core, but I still need to check that it includes the text-helper header. The SplitLinesTest cases move to the string-utility tests with their type renamed from Lines to Pieces. They pin down mixed endings, a trailing CR LF, a doubled CR LF, LF followed by CR counting as two breaks, empty input, and a lone LF.